When no serial port is named, the tool picks the first free serial port it finds. That port may carry the machine's console or a modem, so boot-loader frames can go to the wrong device. A port should be picked by itself only when it is the only one present. If there are several, the tool should stop with a usage error that lists them. A lone busy port should still be picked, so that the port check can report why it cannot be used.

Today ChooseComPort, when no argument is given, walks ListComPorts and returns the first port whose state is kFree. Any free serial port qualifies, including one used by something other than the printer, so we can end up writing boot-loader frames to a console or modem. Skipping busy ports also hides the one useful diagnosis: if the only port is held by another program, the user just gets "no_free_port" instead of being told who holds it.

I'll take the port without its being named only when exactly one port is present, whatever its state. Its node now comes from the port's diagnosis. With no ports present the "no_free_port" error stays. With several, the error is "several_serial_ports", listing each port's name through MessageList, and it is flagged usageError so the user is told to pick one. Tests should cover the zero-port, one-port (free and busy) and several-port cases, and check the listed names. The new message id needs text in each language.